The radio group does not behave like the other captioned frames in the record windows. Setting ItemIndex from code runs OnClick, so preparing a window runs the ordering handler as if the user had clicked. Its frame and button layout depend on the Qt style, so the choices do not line up with the search group beside it. OnClick should run only when the user picks a different item, with the mouse or the arrow keys. The group should look like the other frames, with its choices spread evenly below the caption in one column.

TRadioGroup derives from QGroupBox and fills itself with a private GroupButton subclass whose hitButton accepts a click anywhere in its row. Each button gets the object name "Item%1". SetItemIndex checks the button and leaves it to the toggled signal to update itemIndex_. buttonToggled returns early only when the button was unchecked or the index equals itemIndex_, so a call from code runs OnClick just as a mouse click does. The header comment says this on purpose: OnClick runs "by SetItemIndex" too. That contract is the problem. Callers such as RecordWindow set the ordering from code and do not expect RadioGroup1Click to run as a side effect.

To fix it, I make SetItemIndex silent. An updating_ flag is set around the setChecked calls, buttonToggled ignores toggles while it is set, and SetItemIndex writes itemIndex_ itself. Blocking signals on each button would also work. But checking one exclusive button also unchecks the previous one, and the flag covers both toggles without touching the buttons' signal state. Once the flag is in place I no longer need the index == itemIndex_ comparison. Clicking the button that is already checked emits no toggled(true), so choosing the chosen item again still does nothing. Any index below -1 or at or past the number of buttons becomes -1. Clearing still has to lift auto-exclusivity for a moment, because an exclusive button cannot be unchecked directly. The clearing branch runs only when something was chosen.

For the look, the group derives from TGroupBox, the frame the search group in RecordWindow now uses. I stop asking the style for SC_GroupBoxContents. arrangeButtons gives the caption one text line, measured with QFontMetrics on the group's font. It takes a bottom margin from the rest and splits what remains into equal rows. The odd pixels are split above and below. Each button sits at a fixed side margin and spans the width less both margins and two more pixels. The room is clamped at zero, so a group too short for its caption gets zero-height rows rather than negative geometry. Resize and font changes both rearrange, as they do now. I drop the GroupButton subclass and use plain QRadioButtons.

Items() returns a stored items_ list instead of reading button texts back. OnClick loses its TRadioGroup& argument, since no caller uses it. The RecordWindow lambda has to follow, and any other OnClick users still need a look. I also drop count(). The buttons lose their "Item%1" names, so anything that finds a button by that name needs checking. I keep button(index) public for tests.

The tab-order tests currently expect "Item0" in the cycle. They should name a focused radio button by its parent group, so the walk shows RadioGroup1 between the last panel entry and Edit1. That is consistent with the group itself having NoFocus.

Unit tests should pin down the new contract. SetItemIndex with a valid index checks that button, updates ItemIndex and does not run OnClick. SetItemIndex(-1), or an out-of-range index, leaves no button checked and ItemIndex at -1. A user click on another button runs OnClick exactly once with the new index in place. Clicking the chosen button does not run it. After items are set and the group is resized, the buttons should have equal heights, start below one text line and keep the side margin.